ZipEntryName writes a single underscore placeholder when a sanitized entry name ends up empty, either at first or after truncation to the length limit. The two fallback spots should be written in the same append style the function already uses elsewhere, with output left exactly as it is today.

ZipEntryName builds `out` by appending: characters and part separators go in with `+=` and `push_back`, and trailing slashes are trimmed with `pop_back`. In two places it falls back to a placeholder. One is when no usable parts remain. The other is after `resize(cut)` to respect `kZipMaxNameBytes` (minus one for folders), when trimming slashes empties the name. At both spots it assigns a string literal, which is the only whole-string assignment in this logic. Both spots sit under an `out.empty()` check, so appending one `'_'` gives the same single-character result as assigning `"_"`. Switching to `push_back('_')` keeps behaviour identical and matches the rest of the function. It may also quiet a toolchain complaint about literal assignment here, though I am only guessing that and it still needs a check.

There are no edge-case differences, because both forms act only on an empty string. A folder entry still gets its trailing '/' afterward, giving "_/". Tests should pin down a few cases. An empty or all-separator name should give "_", or "_/" for a folder. A name that truncation reduces to only slashes should also give "_". A multibyte UTF-8 name cut at the limit should still end on a character boundary.